The program currently writes its change script to whatever path the shell hands it, as long as the wrapper's marker is also set. A stale or odd value, such as a folder outside the temporary folder, a nested or relative path, or a name with a stream suffix, is still written to. The script should go to the named path only when that path is ZRN2.BAT directly inside a ZRN- run folder of the user's temporary folder, compared without regard to case. Any other value should fall back to ZRN2.BAT beside the program. The run token the wrapper passes should be accepted only when it is digits.

Right now `change_script_path_for` takes the named script path, a second optional value that works as the wrapper's word, and the program folder. It returns the named path when that word is present and not "0". Otherwise it returns ZRN2.BAT beside the program. The word only says a wrapper is running. It says nothing about where the path points, so any path at all is taken once the word is set. The old comment covers the case where the wrapper is interrupted and leaves the path behind. It does not cover a path that points somewhere strange.

I want the decision to rest on the shape of the path itself. The second argument becomes the temporary folder. The named path is taken only when it is exactly that folder, then one folder whose name is "ZRN-" followed by at least one character, then "ZRN2.BAT", compared without case because Windows paths ignore case. I do not want to canonicalise the path and then test whether it is inside the temp folder. That would mean resolving "..", mixed slashes and trailing dots, each with its own quirks. Matching the exact form is stricter and easier to reason about. Anything that does not match falls back to the beside-the-program path.

The cases I need to reject are these: no value; an empty string; a file that is not ZRN2.BAT; ZRN2.BAT directly in temp; a bare "ZRN-" folder; a folder without the prefix; a subfolder under the run folder; ".." segments written with backslashes or forward slashes; a ":x" stream suffix; and a trailing dot. An empty temp folder must also fall back, or else a relative path starting at "ZRN-" could match. The folder name after "ZRN-" is not limited to digits here, because the test accepts "zrn-x". The check that mirrors how the wrapper names the folder is a separate matter.

That separate matter is the run token. I am adding `run_token`, probably declared in a new run_folder.h header alongside the folder logic. It returns the value only when it is non-empty and all digits, and it rejects over-long values; a string of 65 ones must fail. Spaces and a CR/LF followed by a command must be refused, because the token may end up in generated batch text. Callers that used to pass the wrapper's word now need to pass the temporary folder. I still need to check where that folder comes from and whether it carries a trailing backslash. The test builds it with one, and the path check appears to rely on that.

The tests should run the whole accept/reject table through one loop, with SCOPED_TRACE naming the failing input, plus a separate check for the empty temp folder. A second test should pin down that the token is digits only: one valid string and the set of bad ones.